The public chart header exposes the control's whole internal state. That includes the drag anchor, the renderer's cached canvas state, the scales, the bitmaps, the visibility tables and the render counters. Any change to these internals touches the installed header and forces every client to recompile. It also makes the class layout part of the public interface. I want the chart's implementation state to live behind an opaque private object, with a stable public header. The chart's behaviour, rendering output and public API must stay exactly as they are.

Today TCustomKurvo keeps its state as plain F-prefixed members declared in the public header. Helper structs such as TDragAnchor and TRenderState sit in that header too, only because the members need them. The header also forward-declares TKurvoInteraction for an interaction member. Small getters like AllocSize, DataList and DataCount are inline and read those members directly. So the private layout is baked into every translation unit that includes the header. This is the cause of the coupling: rendering details like the polyline batch array or the duplicate-mark grid are visible to users.

The approach is a d-pointer. A forward-declared TCustomKurvoPrivate goes in the public header. The internal structs move into an internal header that only the library's own sources and its tests include, and each member access becomes d->. I am choosing this over simply marking the members private, because private members still fix the layout and still drag the helper types into the public header. I am also not splitting out an abstract interface: that would change how users derive from TCustomKurvo, and the aim is to leave the API untouched.

In this file the work is mechanical. ReducibleRun reads the line-run reduction flag and the per-layer X and Y scales (FScaleX[n], FScaleY[n]) through d. RenderLineRun does the same for the annotation and data class visibility tables, FLayerVisible, FLongTexts, and the render offsets in FRender. This file needs the new internal header in its includes. The logic must not change. That covers the early returns for OnBeforeRenderChartItem, for a non-rising run, and for a logarithmic axis whose run minimum is not above TCanvasMap::LogFloor, along with the layer bounds check against LayerCount. One point needs care. The FRenderRuns snapshot is taken before OnBeforeRenderChartItem runs and compared after it, and that comparison must read the same counter through d. A user callback can still trigger ReapplyRenderState when the counter changes.

Other code has to change too. The paint path (SetPaintSuspended, Paint, ComposePicture, PaintFrame) moves to d-> access. The inline getters become out-of-line definitions in a source file. The constructor has to allocate the private object, and the destructor has to be defined where TCustomKurvoPrivate is complete, probably through a unique_ptr. Copy and move semantics of the class need a look so that the pointer is not shallow-copied. Tests that reach internal state should include the internal header rather than rely on the public one.

Tests should pin down that nothing observable moved. Rendered bitmaps for line runs should stay identical with reduction on and off, and with a logarithmic axis whose values sit at the floor. An OnBeforeRenderChartItem handler that changes render state should still produce reapplied pen state. The getters should return the same values as before: DataCount, DataCapacity, AllocSize, ClassDefault and CurrentLayer. It is also worth checking that the public header compiles on its own without the internal one.